The test sources are not formatted consistently, and the network setup tests show it most. One stray blank line sits between two helper structs. A one-statement SetUpTestSuite is spread over three lines. The lambdas passed to expect_shop_datagram in the shop client test are continued at a column that does not line up with the opening parenthesis. The other test files mix styles too. The test sources should match the project's formatter settings, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The network setup test file works, but its layout does not match what the formatter produces. There is a doubled blank line after FakePeer, before the comment that introduces OtherAddress. NetSetup::SetUpTestSuite holds a single assignment to loaded from load_stage_datafiles, yet it is written as a three-line block. In ShopClientSendsItsTradesAndTakesOnlyTheHostsForOthers, the lambda arguments to expect_shop_datagram in both steps vectors start at a column that matches neither the open parenthesis nor any fixed indent. That probably happened because the helper was renamed or re-indented by hand at some point and the continuation lines were never moved.

The cause is simply that the tests as written do not match what the formatter produces. The Resources fixture, as the formatter lays it out, shows the settings I need to match. It uses a two-space indent for access specifiers, a single space before the namespace closing comment, and one-statement member functions kept on one line. It also puts a for loop's body on its own line when it is a single statement, and breaks a streamed message onto a continuation line when the line would run past the column limit. I apply the formatter to the whole test tree rather than fixing this file by hand. Hand edits would drift again, and a single formatter run settles every file the same way.

In this file that means three things. The extra blank line goes. SetUpTestSuite collapses to one line, while TearDownTestSuite, which has an if block, stays multi-line. The lambda bodies shift right so their parameter lists line up under &host_listen, and the statements inside the lambdas move with them. No token changes. The EXPECT_EQ checks on enter_msg, done_msg and the retry message "asked again while not closed" stay as they are. So do the send_to calls from stranger and host_reply, and the ASSERT_FALSE(out_of_time) guards. The other test files get the same treatment in the same change: single-statement loop bodies split onto their own lines, trailing comments spaced once, and initializer columns realigned.

Since this is whitespace only, no new test is needed. What I have to check is that the test binaries still build and that every case still passes as before, including the shop exchange. A second formatter run over the tree should then report no changes. If it does report changes, the config and the committed sources still disagree, and that needs a look before merging.